While a calculation runs, the worker thread reads the result table's lookup directly. That only holds up because the calculation control locks every control that could reset, resize or edit the table. Any other path, such as a menu, a game switch or a typed cell, can tear the lookup under the worker. It can also let counts and new rows from the run land in rows that now mean something else. A run should never read the live table. Its results should be ignored once the table has been reset, resized or had a listed number changed since the run began.

Today the worker calls `FindRow` on the live `TResultTable` from its own thread, and `Prefetch` too. The header comment justifies this: the listed combinations cannot change during a run because the calculation control keeps everything that could reset, resize or edit the table locked. Counts come back through `RaiseCounts` and `CountIfListed`. A new row is added on the UI thread while the worker waits. None of these checks whether the table is still the one the run started on. So the safety rests on one widget's discipline, not on the table itself. Any path the lock misses can race the index or write counts into rows that now hold another combination.

I want the table to defend itself. A run takes its own copy of the index through `Index()` and reads only that. It hands results back as queued calls that carry a generation number taken at the start of the run. The table bumps its generation on every change to its shape or its listed combinations. That covers `Reset`, a real change in `SetGridRowCount` (only when the row count differs), a column change, and a number written by `SetCell`. `RaiseCounts` and a new `ListCombination` drop anything stamped with an old generation. Locking more controls, or a mutex around the index, is the fix the code itself suggests. But a mutex puts locking on the worker's hot lookup path, and more locks only move the fragility around. A copy plus a stamp costs one copy per run and makes stale results harmless.

Some details need care. Adding a row is exactly what the run expects, so `AddCombination` must not start a new generation. Otherwise the run's own second result would drop itself. `ListCombination` should also reject a combination whose size differs from `NumberCount()`, which can happen after a game switch. The key helper moves to `TCombinationIndex::Key`. The old guard in `FindRow`, which rejected numbers outside 1 to 255, now has to live in the index's row lookup, so a 0 in a combination still finds nothing. `RaiseCounts` keeps saturating at the largest count.

Elsewhere, `Reset` takes a `TGame` instead of a column count, so `TGame::Loto6()` and `TGame::FromLotoCols` replace the raw 7 and 6. `TCandidates::ForGame`, `SelectUniform` and `SelectWeighted` move to the same type. `TDrawLoop` takes the index copy, not the table. Once the loop can record its own new row in that copy, the worker has no need to wait on the UI thread. The worker and the calculation control still need a look to send the generation with their queued calls.

In these tests, `FindRow` disappears, so I add a small `RowOf` helper over `Index().Row`. The existing lookup tests then keep their meaning: duplicates, reversed and out-of-draw rows, and row-count shrink. The `CountIfListed` test becomes a pure index test with an extra case for a number outside the index's range. The saturation test now raises counts through `RaiseCounts` with the current generation.

The new test has to pin down the dropping. For each of four changes (a plain reset, a game switch, a new row count, and a number set by `SetCell`), it snapshots every row after the change. It then hands over counts and a new row stamped with the earlier generation and checks that nothing moved. The control case matters as much: on an unchanged table the same hand-overs raise the count to 6 and write row 2. The generation also stays put after that new row.